Error messages from the result types (the Expected/Status family) are carried as std::string, even though almost every message is built from Qt strings: file paths, JSON parse errors, QFile error text, font names. Each call site therefore converts to std::string and back with toStdString and QString::fromStdString. This clutters the code, and non-ASCII text (paths, names) risks being garbled on the way. Errors should be stored and passed as QString throughout, so callers can build and read messages directly, and so the text reaches the user unchanged.

In the route layout code, every failure goes through a round trip. readBoard gets a Status from FileStem::check and wraps named.error() in QString::fromStdString before prefixing the key path. layoutObject formats the line number and QJsonParseError text with QStringLiteral and then calls toStdString to build the failure. readLayoutFile, RouteLayout::parse and parseSigns each take an error from an inner Expected, lift it into a QString, pass it through layoutFault, and lower it to std::string again. The `fail` lambda in parseSigns does the same. None of this carries meaning. It exists only because the error type is std::string while the messages are QStrings.

The cause lies in the shared result type. Its error payload is std::string, so I am changing that to QString, not adding more conversion helpers. Once the payload is a QString, the conversions here simply go away: named.error(), object.error() and bytes.error() pass straight into QString concatenation or layoutFault. The plain literal "the layout must be one object in braces" still has to build a failure. So the QString-based failure factory has to accept a const char* (through QString's implicit construction from a C string, or an explicit overload). I need to check the project's build flags for QT_NO_CAST_FROM_ASCII.

Every caller of .error() and ::failure() across the project has to follow. The LED font parser's message() now returns QString, and the parser takes a QString file name. Its std::to_string formatting becomes arg(). FontList drops its fromStdString calls. OverrideFiles and OverrideLink drop their toStdString calls. Parser still stores fileName_ as a const reference. That is fine as long as LedFontReader::read passes a temporary that lives for the whole call, which it does, since parse runs the parser immediately. I should grep for any remaining toStdString or fromStdString next to error() so that nothing keeps compiling through an unintended implicit path.

A test should pin down that message text is unchanged except for encoding. For example, a malformed layout should still report "line N:" with the Qt parse error, prefixed by the layout name. A bad sign name should still report under "name: ". A layout file path with non-ASCII characters should come back byte-for-byte in the error, which is the case the old round trip could get wrong.